The Advanced page of the options dialog lets the user pick Automatic or Always for running page scripts. On a system where the page renderer cannot be loaded, nothing in the dialog says so. The user only learns of the problem when a search starts. When a choice other than Off is selected and the renderer is missing, the dialog should show the reason next to the choice. The choice should still be stored as made.

Right now `fill()` sets up the RunPageScripts combo box and its cost note, and `connectRules()` wires only the enabling checkboxes. Nothing checks whether the renderer can actually be had, so a user can choose Automatic or Always and never learn it will fail here. `RenderModule::available()` returns a Result with a message, which is exactly the reason I want to show. Asking it loads the module and, with it, the web engine's libraries. So I ask only when the index is above 0 and treat Off as available without asking. Checking once when the dialog is built would load the engine for every user who leaves it Off.

I add a hidden Note row named RunPageScriptsUnavailable to the table. A new `showRenderAvailability()` sets the row's text to "Unavailable here: " plus the message, turns on word wrap, and shows the row only when unavailable. I call it at the end of `fill()` and on `currentIndexChanged` of the combo box, and declare it in the header. I do not block the choice: it is still saved, and the search repeats the reason when it starts. In the test, initTestCase sets SNAPDREDGE_RENDER_MODULE to a nonexistent path, so loading always fails. The test then checks three things: the note is visible exactly when the shown or chosen index is above 0, its text names that path, and the chosen index is still stored.